The pairing command reads the service's HTTPS address straight from the "dashboard-https" file and uses it as it stands. It prints it to the terminal and puts it into the pairing link. Today a file holding control characters, a second line, a query or a fragment goes straight through. A huge file is read whole. A port past 65535 silently becomes 443. Limit violations echo raw label and folder bytes to the terminal. The `--png` target may overwrite one of the installation's own files. All of these should be refused or shown harmlessly.

Right now the header declares `lesen` as trimming a one-value file and reporting it absent when it is missing, unreadable, not UTF-8 or blank. The pairing command calls `lesen` on the https file directly, and `httpsPort` documents "the wish, the port of dashboard-https, else 443". Nothing checks what the address may contain before it goes to the terminal and into the QR link. Nothing caps how much `lesen` reads. I want one place on `Ort` that answers "the usable HTTPS address", so I am adding `httpsAdresse()`. It trims, and it rejects control characters, any white space inside (a second line, for instance), '?' and '#'. `httpsPort` is then documented against a usable file, and the pairing command calls the new member instead of `lesen`.

For size I am adding a constant of 64 KiB to OrtKonstanten; any one-value file larger than that reads as absent. Port parsing has an edge case. A URL parser refuses a digit-only port beyond 65535, so the result would quietly fall back to 443. I plan to take the written number instead, and treat anything too large for 64 bits as the largest value. That way `pruefeGrenzen` reports "https_port_ungueltig" rather than hiding the mistake.

`pruefeGrenzen` gains a folder control-character check, ahead of the sibling-folder check. Its messages should show control characters and ill-formed bytes as U+FFFD. `istEigeneDatei` compares folders by device and inode when both exist, and otherwise by standardised, case-folded text. Tests should pin down a label holding \x01 or ESC, folders holding tab, newline, DEL, C1 characters, U+FFFF or invalid UTF-8, and a folder with an umlaut and an emoji passing. They should also cover "https://name:99999" yielding 99999 and the violation.